Nothing tests what happens when a write finishes at the exact moment its send limit runs out. With a limit of zero, a write to a reading peer completes at once, and the limit's timer handler then fires after it. That handler must not end a session that is still being served. Both the USB session and the WebSocket session need a deterministic test that holds this boundary for every kind of write.

The existing USB test covers only the far side of the send limit: a writer whose app never reads gets ended at the limit. With `UsbSessionLimits{60s, 0s}` every write lands exactly on its limit. The write's completion is queued first. The next time the io_context thread checks its timers it finds the expired timer and queues that handler behind the completion. The write has to count as done in its completion, so that the later handler leaves the tunnel alone. If that handler instead ends the session, nothing catches it today. On a multi-threaded io_context this order would be a race, so I'm giving `UsbServer` a thread count that defaults to 3 and running this test with one thread. The WebSocket side needs the same thing, which means `SessionServer` has to take full `TestServerOptions` so I can set `connection_contexts = 1` and `ws_send_limit` to zero.

The tests should drive each kind of write in turn. On USB that is a pong and a display change sent through `monitor_tx`. On WebSocket it is init, pong, display change and the keep-alive ping. After each one, a round-trip ping proves the session is still served. At the end I check that the USB session has not ended, and that the WS client is still open with one connection counted.